The notation code still carries an older naming style: headers are called uInterval.h, uKey.h, uAccidentals.h, uMusicalStaff.h and so on, classes carry a T prefix (TInterval, TKey, TMusicalStaff), and drawing calls repeat the class name, as in DrawInterval and MoveInterval. This does not match the rest of the codebase, and it makes the notation API awkward to read and to search. I want headers, types and methods named plainly and consistently across notation, engine, gfx and resources. Behaviour must not change, and the interval tests and the sample renderer must keep building and passing.

The interval item lives in notation/uInterval.h as class TInterval. Its constructor takes a TMusicalStaff, a signature, a clef, a kind and a root. Its public verbs are DrawInterval, setVisible, MoveInterval and clearInterval. The key signature is TKey, which exposes DrawKey. This test file includes uAccidentals.h, uInterval.h and uKey.h. It builds TInterval values through a small helper, calls DrawInterval and MoveInterval in the on-staff tests, and holds a TKey member in the IntervalOnStaff fixture. None of this is wrong in behaviour. The names are simply inconsistent with how the rest of the project is heading, and the verbs repeat the type name.

I am renaming, not redesigning. TInterval becomes IntervalItem, which pairs with NoteItem and ChordItem. TMusicalStaff becomes Staff. TKey becomes KeySignature. The headers follow the types: Accidentals.h, IntervalItem.h, KeySignature.h, NoteElement.h and Staff.h, with NoteItem.h and ChordItem.h alongside them. DrawInterval becomes draw and MoveInterval becomes move. That gives interval and note items the same verbs; NoteItem gets draw and move the same way. KeySignature shows itself through show instead of DrawKey. I am leaving clearInterval and record as they are. Renaming more of the surface at once would widen the change without helping the consistency I am after.

I considered keeping the old names as aliases, or forwarding headers, for a transition period. The test and tool code is all in-tree, though, so aliases would only let stale spellings linger. A clean rename across every caller is simpler. It also makes the compiler find every site I miss.

Beyond notation, several other names move too. gfx's TImage32, TBitmap32 and TBitmap32List become Image32, Bitmap32 and Bitmap32List. resources/uResources.h becomes SpritePack.h. On the engine side, uSheetMusic.h is replaced by PracticeRun.h, and the testing header SessionProbe.h by RunProbe.h. Whether the classes behind those two headers keep their old names I still need to check. The sample renderer's Placer type and renderRow function need their signatures updated. The interval source and header files move to their new names with only includes, signatures and comments touched, including the header comment that compared the item to TNote. Other callers, such as chord tests and the engine, probably need the same treatment, and I still need to sweep for them.

This test file needs no change in logic. The includes change, and every place that names the type changes. That covers the helper's return type and the constructor call inside it, the case-test locals, the DoubleFlatsStandFiveFurtherLeft loop and the ledger checks. It also covers the random-root loop, the bare constructor inside the try block that expects std::invalid_argument, and the KeySignature fixture member. Every expected value stays the same, including the accidental offsets, ledger sprite indices and tops, layer counts, repaint counts and the left edge after moving.

The existing tests are exactly what should pin this down. If the rename is purely mechanical, they pass unchanged in substance. Three checks matter most. draw must still produce one repaint and 2 + 4 layers for C4 over D flat 4. Four calls to move by 2.5 must still leave getLeft at 265. Destroying a drawn item must still drop the layer count back to 2. Beyond that, a full build of the sample renderer confirms nothing still refers to the old headers.